When the tests run on the private X server they start themselves, they still reach for the session D-Bus of whoever runs them. Under the sanitizer build, a failed attempt to connect leaves memory in libdbus, and the leak is reported. Those tests should not touch the user's session bus.

Right now main checks three things: that VARNELLO_SERVER_X is set, that the run is not only listing tests (soloElenco), and that ServerX::avvia() succeeds. If all three hold, it only sets QT_QPA_PLATFORM to xcb. The DBUS_SESSION_BUS_ADDRESS inherited from the caller stays as it is. So the xcb platform, probably through its platform theme or accessibility bridge, tries to talk to a desktop session that has nothing to do with this private display. When that attempt fails, libdbus keeps allocations the sanitizer flags.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in that same branch, before the QApplication exists. Doing it there keeps the offscreen and listing paths unchanged, and "disabled:" makes libdbus give up at once without trying to connect. Unsetting the variable would not be enough, because libdbus can fall back to autolaunch or X11 properties. The branch needs braces now that it has two statements. A test should check that an X-server run under the sanitizer finishes without leak reports.